The sources are formatted inconsistently. Some short functions sit on one line while others are spread out, and some lines run past the project's width. I want every file to match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, `IsCloseButton` has its whole non-empty body jammed onto its signature line. It only checks that the event is `EVT_CMD` from `btn_close`. The `CInActiveCloseDlg(CMoodApp&)` delegating constructor does the opposite: its initializer sits on its own line and its empty braces take two more lines. The formatter's rules appear to be that non-empty bodies go on their own lines, while an empty body can be merged when the whole definition fits. So `IsCloseButton` gets expanded and the constructor collapses to one line. Both keep exactly the same logic.

I could hand-fix only the spots that look odd. I would rather run the formatter over the whole tree, including the app startup code and the tests. That way it stays the single source of truth, and future runs produce no diff. One edge case: in-class constructors whose initializer list wraps still get their braces expanded, and that is acceptable. No test needs to change. The existing suites should pass untouched, and a second formatter run should leave every file unchanged.